The vendor entry screen can be misled by a program that stopped in the middle of writing the vendor files. A look-up may show a vendor that only that unfinished save had begun to write, or may report "not on file" for a vendor that it had begun to delete. When the half-done work is later undone, saving what the screen holds can overwrite a real vendor or add a phantom one. The look-up should give the same answers as the other screens that look vendors up. A save made on such a stale look-up should write nothing and tell the clerk to look the vendor up again.

Today `LookUpVendor` calls `FindVendorRecord` and then `VendorRecordHoldsKey`. An index entry whose record does not hold the ID is refused as a damaged index. A zero record is treated as a new vendor, and anything else is loaded and shown. The ticket and payment screens are moving to a shared indexed look-up that reports a kind (found, damaged, or a case that must wait) along with the message and title to refuse with. I want this screen on the same look-up so every screen answers alike. The damaged case keeps calling `RefuseDamagedIndex`. The waiting case refuses `txtId` with the look-up's own text and title. Only then do I fall through to the zero-record "not on file" path and the normal load. I no longer clear `cur.VendorRecNo` by hand on damage. I take `found.record` as given, so it probably needs a check that the look-up returns 0 there.

The deeper problem is timing. The look-up runs outside any hold. The stopped program's work is undone only when `Save` opens its unit of work. So what the clerk saw may have been that stopped save's figures. The deletion screen solves this by moving its re-look-up under the hold. Here the save already learns the slot and whether it added a record, so I compare that against what was shown rather than looking up twice. This comparison applies only when `unit.UndidStoppedWork()` is true.

The new `LookedUpOnWorkUndone` covers two cases. If a vendor was shown (`shown_slot_ > 0`) with the same ID, the save is stale if it would add a record or land on a different slot. If nothing was shown, it is stale when the ID turned out to be on file after all (`added == 0`), since the new-vendor fields would overwrite it. The "no room" path keeps its order ahead of this check. On a stale save, I call `unit.Writing("")` and `Release` before the message, because the message waits for the clerk. Nothing is written, and the message names the vendor ID.

Other work follows from this. The header needs the declaration. I still need to check that `shown_slot_` and `shown_id_` are set when a vendor is shown and cleared when the screen clears. Tests should pin several cases. A stopped half-written add of the shown vendor refuses the save. A stopped half-done delete of an unseen ID refuses the save. A stopped save that left the shown vendor in its slot still saves normally. Without stopped work, behaviour is unchanged. A damaged index entry is still refused at look-up.